When the window program saves a rate field that holds no number, it writes a rate of 0 to vantorix_v3.ini. The CLI should not treat that 0 as bad input. It should accept it as the window program and the port do, where 0 means 4800.

Today check_config_values in CliContext checks each value from the configuration file as if it were the same option on the command line. It skips an item only when the command line gives that option, so for the baud rate it skips only when o.baud is nonzero. A file rate of 0 is therefore passed through the baud check as the text "0", and that check probably rejects it. The window program writes 0 for an empty rate field, and the port reads 0 as 4800. So a file that the window program itself saved stops the CLI with a bad-input error.

The fix I want is to mark the baud item as overridden when f.baud_rate is 0. That leaves the 0 for the port, which already reads it as 4800, rather than mapping 0 to 4800 in the CLI. The other fields keep their current checks, and any nonzero bad rate is still caught. I will update the comment so it says why 0 is allowed. In the HardenInput test I add a case "STUB 0 8 N 1 38400" with no options. It should reach CLI_NO_ANSWER with "0 of 1 addresses answered", the same result as a good file.